The fixed-clock test helper hands Now() back to the system clock when it goes away, even if some other clock was in place before it. A nested helper, or one used under an already fixed clock, silently drops the outer clock. The helper should restore whatever clock was there.

Right now FixedNow installs a lambda through SetNowSource in its constructor and calls SetNowSource({}) in its destructor. An empty source means the system clock, so whatever clock was there before is lost. The outer FixedNow or the fuzzer's fixed moment no longer holds. Other helpers, such as TemporaryDrives or the sound-sink tests, save a previous value by hand and put it back. Each seam repeats that pattern in its own way. I am moving the clock onto the shared replaceable-seam scheme: Now() reads NowSeam().Replacement(), and the test holds a scoped replacement as a member, so whatever was there before comes back automatically.

Member order matters. FClock must be declared after FMoment, so that FMoment exists before the lambda can be called, and so the clock is put back before FMoment is destroyed. I drop the explicit deleted copy operations. I still need to confirm that the scoped replacement is non-copyable, so that FixedNow stays non-copyable. The fuzzer setup must call NowSeam().Replace instead of SetNowSource. A test should check that a nested FixedNow gives back the outer moment when it ends, and that Set() still moves the moment.